Writing a request's final status copies the whole item log, which can be long. It is copied once on the way in and again into the statement on every retry of the short write. The log should reach the database without these copies, and the written status must stay the same.

Today SetHeadStatus takes the log as a const reference. Inside the lambda that ShortWrite may run more than once, it sets STATUSINFO and LOG on EkspHeadUQ. Every call to SetText("LOG", log) copies the whole string into the query's parameter, so a long log is copied once per attempt. The callers in ExportRequest already build logText and do not use it after the status write, so the function can take the log by value and the callers can std::move it in. I then bind LOG once, outside the lambda, by moving it into the statement. ID, STATUS and STATUSINFO stay inside the lambda because they are cheap. Close() keeps the bound parameters, so the log is there for every retry.

The catch is that the statement keeps its parameters after the write. A large log would stay in memory until the next call. A ScopeExit sets LOG to null when the function returns or throws. I need to check that nothing else uses EkspHeadUQ between the bind and the lambda. The header comment should say the log is taken over. A test should check that the written LOG is correct after a retried write and that LOG is null afterwards.